Two places keep a pool of spent byte buffers capped by total capacity: the receiving writer's free buffers and the continuous reader's reserve of large frame buffers. Each tracks its own byte count by hand. They should share one consistent pooling behaviour, so a fix or limit change applies to both.

In the class EcritureRecue, the free buffers sit in a vector of vectors, libres_, with a separate byte count, octets_libres_. tampon_libre takes up to libres_par_prise of them under the lock and subtracts each one's capacity. garder_libre refuses empty buffers and any that would push the total past octets_libres_max, which is 16 MiB. LectureContinue repeats the same logic: a reserve vector with octets_reserve, capped at octets_lus_en_avance / 2, and a hand-written check before pushing. Two copies of the bookkeeping can drift apart, so I'll move it into one shared pool type in commun. That type has prendre, which returns an empty buffer when nothing is kept, vide, octets, and garder, which reports whether it took the buffer. The cap is passed to the constructor.

In this header, libres_ becomes that pool, built with 16 * 1024 * 1024. The counter goes away, and so does the constant in the source file. garder_libre only ignores garder's result. The reader's state reporting reads reserve.octets(). garder takes the buffer by reference, so it has to move it out only when it accepts it. The reader relies on that, because a refused buffer still gets exchanged into a_liberer. The pool should also still turn away zero-capacity buffers, as garder_libre does now. A test should check that the byte total stays exact across prendre and garder, that a buffer which would exceed the cap is left with the caller, that a zero-capacity buffer is refused, and that prendre on an empty pool returns an empty buffer.